The evaluation that showResults hands to the display as a value carries only the summary figures: mean, deviation, count, tally and outside count. It does not carry the individual grades. So anything built on the kept evaluation, such as a later view, export or check of a result, cannot see which grades it came from. Both grade-file and point-file evaluations should keep their grades and pass them along with the statistics when results are shown. The typed-input path should do the same. Every caller and every test should supply the grades explicitly.

Today showResults takes the GradeStatistics, the deviation, the display, the decimal separator and the source name. It builds a ShownEvaluation from these and writes the fields, the six chart columns, the source and outside count, and then the evaluation as a value. The grades themselves are consumed inside evaluateGradeFile and evaluatePoints and never leave them. That is the gap: the kept evaluation cannot hold grades that nobody passes on.

My plan is to give evaluateGradeFile and evaluatePoints a GradeStore output parameter, filled alongside the statistics, and to pass that store into showResults as a const reference right after the statistics. ShownEvaluation then receives it too. The header comment should say that the evaluation's grades are the first gradeCount entries of the store. I could put the grades inside GradeStatistics instead, but that would bloat a struct that many tests build by hand. An explicit store keeps the statistics plain and keeps its ownership visible at each call site. evaluateFile and evaluateTypedScores each create a local store before evaluating and hand it on. I still need to check how ShownEvaluation reads the store when gradeCount is negative or larger than the store holds.

The existing showResults tests build statistics by hand, so they pass an empty GradeStore{}. Their expectations stay the same: the field order, the outside count, a negative count shown as it is, and a failing chart write keeping the earlier writes. The Qt UI tests change in the same mechanical way, and the points-evaluation tests get a store per call. A test should also pin that an empty store does not disturb any written text. Later tests should check that the kept evaluation carries exactly the first gradeCount grades.